When someone opens a damaged or half-copied Access file and agrees to convert it, the conversion error escapes as a thrown failure. They get no clear notice that the file itself is the problem, and nothing says what the reader actually found wrong. The wanted behaviour is a plain "damaged file" message that also carries the reader's own finding, with no partial copy left behind. The command-line import should likewise report what it found.

Today `convert` calls `access::convertAccessDatabase` directly, so any `RuntimeError` passes through `offerAccessCopy` to the caller. The header says exactly that: conversion errors are thrown and no copy is left. For a truncated file the error number is `db::errors::unrecognizedFormat`. Its fixed report text from `errorReportText` says only that the format isn't recognised. The useful part, for example that a page "is beyond EOF", lives in `failure.description()`. I'll catch `RuntimeError` around the conversion and rethrow anything that isn't `unrecognizedFormat`. For that one number I'll tell the user with a new `accessImportIds::damaged` notice and return nullopt. The notice text is the report text, a blank line, then the description. I'll keep the other errors thrown because those are real faults the caller already handles, not a property of the user's file. The header comment and the id list need updating. The CLI gets similar treatment: it prints the report text, then the description only when it differs.

The test should halve `sales.mdb` and answer Yes. It then checks five things. Exactly one message is shown. Its id is `damaged`. Its text starts with the report text followed by "\n\n" and contains "is beyond EOF". Only the source file remains in the folder, so no half-written copy is left. The answer script must also be consumed without anything unexpected.